The trace viewer channel is not thread-safe. The capture worker sends trace lines while the window thread may look for the viewer again, for example at exit. This races on the socket and can close it mid-send. Lines sent from one thread while another thread re-finds the viewer must arrive whole and without data races.

Today `Viewer_channel::Find` calls `Close()`, which closes `socket_` and sets it to -1, then opens a new socket. `Send` reads `socket_` and calls `::send` on it with no synchronisation. If the capture worker is inside `Send` while the window thread runs `Find`, the descriptor can be closed or replaced under it. That is a plain data race. It could also send a partial line, or write to a reused fd. I guard `Find` and `Send` with a mutex member held for the whole call. `Close` stays unlocked because `Find` calls it while holding the lock, and the destructor calls it when nothing else should be running. I also add a locked `Found()` so callers and tests can check `socket_ >= 0` without racing. The header probably needs a mutable `std::mutex mutex_` so the const `Found` can take the lock.

The `Trace_Looked_Up` flag elsewhere becomes atomic for the same reason. The test binds a viewer, has a worker send 200 lines while the main thread calls `Find` 200 times, then checks that the channel is still found. It also checks that every datagram it reads starts with "line\t". The race itself only shows under ThreadSanitizer.